When a file name holds control characters, such as an escape sequence or a newline, the progress line "Llegits N de M: …" shows a "?" in place of each one. Those placeholders are noise in the name. Control characters should be dropped entirely so the name reads cleanly, while the rest of the line stays as it is.

Today the progress text builder swaps each control byte in the path for "?". The "EscapesInTheName" case pins this: the name "a\x1b[2Jb\n.tlx" becomes "a?[2Jb?.tlx". The escape byte and the newline each leave a visible mark that is not part of the real name. I want them dropped, so the expected output becomes "a[2Jb.tlx". I am only removing the control bytes themselves. The printable leftovers "[2J" stay, because they are ordinary characters and the terminal can no longer read them as a sequence.

Dropping characters changes the length of the name, so the width-based truncation has to work on the filtered string and not on the raw one. Otherwise the "…" cut in "LongPathKeepsItsEnd" and the narrow-terminal cut could be off. I still need to check the order in the formatting function. The other cases in the suite, "Fits", "LongPathKeepsItsEnd" and "NarrowTerminal", should keep passing unchanged. The updated escape case pins the new stripping behaviour.